In the standalone program the editor's keyboard shortcuts (space to preview, Ctrl+A to select points) do nothing until the user clicks inside it. The same happens after the window gets focus back, or after a dialog closes. Keys should work from the start and after any of these.

Today keepKeyboardAcrossMenus runs every tick. It grabs the keyboard back only when a menu was open, the editor had focus before it, and the editor is now unfocused. That covers popup menus in a host. It misses two cases. First, the standalone program's own window wants keyboard focus, and it takes focus whenever the window system hands it back, so keys land on the window rather than the editor. Second, a closed dialog can leave no focused component at all. So I extend the condition to treat "nothing focused" like "not us". I also make the editor a FocusChangeListener, which probably needs registering and unregistering with the desktop in the constructor and destructor; that still needs a look. In globalFocusChanged, I pass the keyboard to the editor when the newly focused component is our top-level component, is not the editor itself, and the editor is showing.

I respond to the focus event rather than wait for the timer, because the window takes focus on its own and the next tick could be too late for a first key. The guard against this avoids a loop, since grabbing focus fires the listener again. The nullptr guard leaves focus alone when another application takes it. The test should put the editor in a DocumentWindow that wants focus, check that the editor has focus both at start and after window.grabKeyboardFocus(), and, where real input exists, check that space queues a preview note and Ctrl+A selects one point.